The companel main window currently does everything itself. It owns the management thread, opens the serial or relay link at start, prints the welcome and load-note lines, marks the link down, queues the first parameter upload, reconnects, and runs the closing steps. None of this can run or be tested without building a dialog. I want the start-of-run, reconnect, network-mode and close sequences to live in a window-free object that tests can drive against the simulator. The window should become a view over that object. The order of what the user sees and what is sent on the link must not change.

Right now MainWindow takes a CompanelState, a SerialPort and a WindowReporter, and it keeps a thread_ and a networkMode_ of its own. Start() does a lot in sequence. It reports the three welcome lines and then each of state_.LoadNotes. If options_.startManagement is set, it creates the ManagementThread. It sets the PC clock and reads the port number from the basic settings path. It opens the port by relay or directly at 9600, reports success or failure, calls MarkLinkDown with "程序启动", and fills CommandSlot with BuildParameterUpload. ReconnectPressed, the network checkbox, AddressChanged and closeEvent each touch the thread, the port or the state directly. The destructor also stops the thread. All of this logic depends on QWidget, so a test has to build a dialog just to check that the parameter upload is the first request.

The new CompanelCore already exists. It owns the state, the port and the thread, and it implements Start, Reconnect, SearchAddress, SetNetworkMode and Close. It reports through a CompanelReporter, which means the window reporter in the program and a recorder in tests. My job in this file is to turn the window into a thin caller. The constructor takes a CompanelCore& and keeps core_ and state_ as core.State(). It builds operations_ from core.Port(). The basic_settings, relay_link, decoders and link_control includes go away, because nothing here uses them any more.

Start() calls core_.Start() and looks only at the outcome. If threadStarted is false it shows the same "创建管理线程失败" message and returns false. Otherwise it sets the port field from outcome.portNumber, then SetNames, and then does the layout sizing. The PC clock is now set by the core through the reporter's SetPcClock, so the window no longer writes pcClock_ itself. Someone should check that the window reporter forwards that to the clock field. Otherwise the field stays empty.

The network checkbox and AddressChanged both go through core_.SetNetworkMode. The core keeps its own networkMode_ and also passes it to the thread right after creating it. That fixes a small gap: before, a checkbox change made before the thread existed was never passed on. ReconnectPressed sets the mode first, because the core's Reconnect reads its stored mode rather than the checkbox. It still sets the title on both paths. It asks about address search only when the reopen succeeded. The success and failure status lines now come from the core. closeEvent calls core_.Close(), which is guarded by closed_, so a second call does nothing. The window's closing_ flag stays as it is. The destructor becomes the default one, because the core stops the thread before the port and state are destroyed. Whoever constructs the window probably has to create a CompanelCore now and keep it alive longer than the dialog. That still needs a look.

While I'm here, I'm giving the "not yet available" buttons and the calibration click their own methods: QueryEvents, ShowHardwareInfo, OpenSettingsManager and CalibratePoint. For now they still call NotYetAvailable, but later work has a place to land. The comm monitor becomes a parented CommMonitor created with new, instead of a unique_ptr. The member type in the header has to match that, and the window now owns the monitor's lifetime.

The core test should pin down the order of the status lines on start: the three welcome lines, then "打开串口成功!", then "上装所有参数成功!". It should check that the parameter upload is the first request, that portNumber is 3 when the settings name port 3, and that the thread is running. Other tests should show that Reconnect reports the right line when the port can't be opened and when it can, and that Close is idempotent and sends the relay closing port.